The tests for network port names and for the Modbus TCP gateway exchange have become long tables that make the same point many times over. Their bodies are also bent around one or two special rows: an ASCII-framed answer and a three-byte refusal. The goal is a smaller set with one clear example of each behaviour that matters. Refusals and late answers are being checked at the window level instead, in both framings, so these link-level tests should stay short and easy to read.

Today `NetworkPortName` is a parameterised test over `kNames`. Each entry is a `Name` holding the text, an optional expected `NetworkAddress` (nothing means refused) and a `network` flag, with a `PrintTo` and an index-based instantiation. Every row checks both `names_network_port` and `parse_network_port`. `GatewayExchange` runs over `kExchanges`, and each `Exchange` carries a `mode` that defaults to "RTU". Only the "answer in ascii" row sets it. The loop that rebuilds the expected read looks at `taken.substr(at, 4).ends_with("83")` to decide whether an answer is three bytes or five, and that exists only for the "refusal" row.

The cost sits in the test bodies. A field and a branch serve one row each, and the name table lists malformed ports one by one: port 0, port 65536, "80x", an unbracketed IPv6 address, a space in the host, and a path. Refusals now get a real end-to-end check elsewhere. The timeout test drives exception codes 02 and 04 through the harness in both framings and expects one message naming the code, no repeat, and nothing decoded as data. That is a better place to pin them than a byte table that only re-frames `01830B`. Keeping a three-byte special case here adds little. I accept losing the ASCII row at this level. It is still worth a look whether the gateway path runs under ASCII framing anywhere else.

For the names, I turn the suite into one plain `TEST` with a comment stating the rule: a network port's name gives its address, with the usual port where it has one, and anything else is a serial port's name. Four expectations cover it. "modbus-tcp://10.0.0.7" gets port 502. A bracketed IPv6 address with a zone and an explicit port, "[fe80::1%eth0]:1502", keeps the zone in the host. "tcp://host" is refused because a serial device server has no usual port. "/dev/ttyUSB0" is not a network name. The parser itself does not change. Narrower coverage of its error paths is the trade-off I am making.

For the exchange table I keep seven rows. They are the plain answer, the answer in pieces, the answer to the first copy after a repeat, a late answer to the request before (dropped as `Transaction`), a transaction never sent, a length longer than the answer (dropped as `Header`), and a header that cannot be one, which gives up the rest. Together they still cover matching against the outstanding transaction and both drop kinds. With `mode` gone, the writes and the expected framing both use "RTU". The rebuild loop becomes a fixed `substr(at, 10)`, and its comment now says every answer here is five bytes. That is the edge I must respect: any future row whose answer has a different length has to change the loop too.

Nearby tests are being trimmed in the same spirit. `SlowSensor` drops its stale-answer traffic line and write-block checks, along with the `<algorithm>` include they needed. `LineTurn` becomes a plain test with local lambdas in place of a fixture. `ReadOut` is parameterised over the framing. None of that touches this file's code, but the tone should match: each test states one behaviour in a leading comment.

What the remaining tests must still pin down: the first written frame starts with transaction 1 and length 6 ahead of the request. What reaches the port above, byte for byte, equals the framed answers to the request that is outstanding. The `dropped` list matches exactly, so an answer can be neither silently discarded nor double-counted. For names, the default Modbus port, the bracketed host with its zone and explicit port, the refusal of a port-less serial server name, and the serial path are the cases that must stay fixed.